Opening a large payee file in the payee editor takes too long and holds more memory than it needs. The rows are copied over and over, and each row's bank type and bank text is looked up again even when the file repeats them. A book of tens of thousands of payees should open and save in reasonable time. It must still keep every field of every row exactly as the file gives it, in the file's order. That includes names split over several lines, quoted bank names with commas and quotes, and agent banks that only some rows have.

Today an open goes through several steps that each cost something per row. TableToRecords pairs the title row with the cells and so copies every cell into the records. Import then copies each unrefused record again into a checked vector. The language step calls OwnBankTypeText or OwnBankLineText for every cell, even though a file repeats the same few bank types and banks. DropOuterBlanks rebuilds every value whether or not it has a blank to trim. ReadsBack sends each record through IniPlusSectionReadBack to prove that it survives storage. The editor also copies the whole book into savedBook on every load and every save, even when nothing has been edited. With a few rows none of this matters. With tens of thousands it adds up.

I plan to remove that per-row waste in the places that cause it. Cells will move into records instead of being copied. Language lookups will be cached per file, keyed on the field, the bank type and the value. ReadsBack will skip the round trip when a record plainly cannot change in storage. savedBook will be copied only when the first edit is about to change the book. I am keeping each check that exists now, only avoiding repeat work, so the refusals and reviews users see should stay as they are. I am not trying to restructure the import itself.

Every one of these shortcuts risks giving back a different value than before. A cache with a key that is too coarse could hand one row's bank line to another row. A move that happens too early could leave a record empty. So the test in this file is about correctness at scale, not speed. It writes 50,000 rows with the GBK title line. Each name spans three lines joined by CRLF inside a quoted field. Every third bank is quoted and contains a comma and embedded quotes. The agent bank is present on every fifth row and empty on the others. The bank type is 其他银行, which should be stored as kOtherBankType.

The test then opens the file and expects rejectedRows to be empty. It saves, expects modified to be false, and reads the book back with ReadPayeeBook. It asserts the book holds exactly 50,000 payees. It compares an FNV-1a checksum of the book's CRTSQN, CRTACC, CRTNDR, C_BNKNDR, AGNNDR and BNKTYP fields against the same sum taken over the file's fields. Each field ends with a 0x1F marker, so bytes that move across a field boundary change the sum. Because the sum is taken in order, it also checks that rows keep the file's order. A checksum avoids building 50,000 expected records and keeps any failure message short.

The edge cases matter for the read-back shortcut. The empty agent values fail PlainlyKept, so those rows still take the full round trip. The CRLF inside names is interior, not at either end, and PlainlyKept only refuses blanks and control bytes at the ends, plus ";", "<" and NUL anywhere. I also need the save path to behave well when savedBook is empty: ShowChangedElsewhere now has to test bookSaved first.